The trade logic projects each team's draft place from the season's finish, and it does so with its own private copy of the draft-order rules: outcome weights, key and tie handling. The draft itself and the Draft page need the same ordering. A second copy can quietly drift, and then the pick values used in trades would no longer match the order the draft actually uses. I want one definition of the draft order by season's finish, used everywhere, with unchanged results: worst first, deep playoff runs last, ties in code order.

Right now Projected_Draft_Order walks every valid team and builds a key from Get_Team_Record_Stat for YR_FINAL_RANK, plus Outcome_Weight of YR_OUTCOME. Outcome 8 weighs 0, 7 weighs 100, 6 weighs 200, 5 and 4 weigh 300, and anything else 400. It then bubble-sorts with neighbour swaps only when a key is strictly less than the next one, so larger keys come first and equal keys keep team-code order. It returns the count, and Projected_Draft_Place reads positions from it. None of this is wrong. It is just a private copy of rules that other places also need.

I'll move the weights, the key and the stable neighbour-exchange sort into the team-record module as a function that takes a season index. It will read Get_Team_Yearly_Stat rather than the current-record accessor. Here Projected_Draft_Order becomes a thin call passing Record_Season_Index(), and Outcome_Weight goes away. I keep the same strict comparison so ties behave as before, rather than switching to std::sort, which isn't stable. Taking a season index instead of always using the current record lets the draft and the Draft page ask for the season they mean. I still need to confirm that Get_Team_Yearly_Stat at Record_Season_Index() returns what Get_Team_Record_Stat did, or the projection will shift. I also need to check whether this file still needs the include that gives it std::swap.

A test should pin down that the projected order equals the shared order for the record season. It should cover teams with equal keys staying in code order, each outcome band landing in the right place, and invalid franchises staying excluded from the returned count.